The header comment of the date-field morphs still says the column reader takes an "ISO fast road" before falling back to pandas' to_datetime. That no longer describes the reader, which misleads anyone working here. The comment should state what the reader actually does.

The opening comment says each morph's function reads its column once through datecolumn.hpp. It calls the first road "the ISO fast road" and the fallback pandas' to_datetime. The column reading alongside this work is broader than ISO strings: the reader is meant to handle in C++ the layouts pandas would infer. The direct path in another file now also computes fields in blocks on native threads. So "ISO fast road" undersells the reader and suggests that non-ISO layouts always go through pandas. I still need to check datecolumn.hpp to confirm which layouts it reads before I commit to the wording.

This is a comment-only fix, so it changes no behaviour. I keep the rest of the paragraph as it is: the fallback is still to_datetime, fields still come from nanosecond counts in one GIL-free pass, and time-zoned or Series results still take pandas' own fields. I do not reflow the wrapped lines. There is nothing to test here.